Going back from the discovery screen to the role choice leaves the connection manager still advertising and browsing. The pairing stage has no way to leave discovery cleanly. Backing out of discovery should stop advertising and browsing and then return the wizard to the role screen. While touching this, the pairing stage should hold its app-state reference the same way the other wizard stages do.

PairingController derives from QObject and keeps its own AppState& m_state, set in the constructor. TransferController, DemoController and SelectionController carry the same duplicated member and constructor wiring. I am moving all of them onto a common StepController base that takes (state, parent) and owns m_state. The derived bodies keep using m_state unchanged, so only the member, its constructor wiring and the AppState forward declaration go. The header now includes App/StepController.h instead. I am using a shared base instead of copying the reference again, because each stage reaches AppState the same way.

The missing piece is leaving discovery. startLooking begins discovery, and on one path advertising as well, but nothing undoes either when the user backs out. I will add a leaveDiscovery method that calls stopDiscovery and stopAdvertising on the connection manager and then m_state.goBack(). It stops both regardless of role, which assumes stopping something that is not running is harmless; I still need to confirm that in the connection manager. The QML Back button probably needs to call this method now, which I should check. A test should start looking as each role, call leaveDiscovery, and assert that advertising and browsing have stopped and the step returns to the role screen.